Reading a PNG into an image whose planes have the same geometry reuses those planes and clears all of them up front. That full clear is a second pass over memory that decoding then overwrites anyway. Skip that up-front clear. A truncated or data-less file must still leave no pixels of the earlier image behind.

The header now stops clearing reused planes when reading (PreparePlanes(false)) and keeps firstUnclearedRow_, with ClearRowsUpTo(end) zeroing rows up to end. The fill scope clears whatever rows remain when reading ends. In this decoder, sequential rows mostly overwrite whole bytes. The exception is packed sub-byte depths and Adam7 passes, which OR samples into bytes that must start at zero. So in DecodeRows I clear up to the last row of each batch just before storing it. That touches the memory while it is hot in the cache, rather than in a separate full pass. The bound is y + (arrived − 1)·rowStep + 1, which covers the batch's last image row.

For Adam7 every pass writes across the whole height. Clearing incrementally would not work there, so DecodeAdam7 clears everything before the first pass. A test should read a full image, then a file with no IDAT and a file truncated after two rows. It should check that later rows and alpha are zero and that the decoded rows are intact.